Removing or moving many tables in one go is only possible through private helpers in the snap-layout replacement code. Each helper rebuilds the whole document by reordering it. Other callers need the same single-pass bulk removal and placement, and they need it to lay tables out exactly as deleting or moving one table does. Placing tables before an anchor should also be possible, not only after it.

Today the snap-layout replacement keeps two local helpers, removeTables and moveTablesBehind. Both build an order vector and replace the whole document with Document(document.arranged(order)). The removeTables comment claims the deleteTable layout, but that claim is not enforced anywhere. The move helper can only put tables behind the anchor. I want these as Document members: removeTables(doomed) and placeTables(moving, anchor, after). They should lay out what stays and what moves as deleteTable and moveTable do, and they should work in one pass, because a replacement may drop thousands of tables. The call sites then become layout.removeTables(doomed) and layout.placeTables(..., true).

Several places walk back over comment lines: ownStart, addPoint and deleteEntry. I'll give them one shared commentRunAbove, which also covers a last line without a line feed, so that the new members can reuse it. The documented preconditions are ascending indices, the root table not among those removed, and the anchor not among those moved. Tests should cover leading comments travelling with their tables, both directions of placement, empty input, and output that matches what repeated single deleteTable or moveTable calls would produce.